The system settings category accepts format, mode, scale, genlock, display and routing settings, but nothing applies them frame by frame. A format change never reaches the video drivers, and a restart never re-applies the format held in its backup image. The genlock reference, setup and phase are never programmed, and the lock state is never reported. The option button lamps stay dark, and AUX 1, the ME outputs, the multiview inputs and the DSK stages are never routed. The category should drive all of this every frame so that settings take effect on the hardware.

Today the category only stores what it is told. assign merges the accepted record, records appliedFormat_ and writes the mode to storage, and it asks the bus categories to refresh. resume restores the image. initData does nothing. onButtonEvent toggles display option 1 or 2 on a press and ignores releases. Nothing calls the drivers, so the record and the hardware drift apart. changeFlag_ starts at 1 and stays there, because nothing ever clears it.

I will add an update() that runs every frame in a fixed order: video format, SDI delay, genlock, genlock phase, display timing, option lamps, and output routing. To know when the format must be applied, assign ORs the accepted video bits (FORMAT, MODE, SD_SCALE) into a pending mask. resume sets every one of those bits, so a restarted board applies its image's format in its first frame. update consumes the mask once and sets changeFlag_ from it. The later steps then reuse changeFlag_ to reprogram anything that depends on the format, which makes formatChanged() honest. I prefer a pending mask to comparing against the stored record each frame, because assign already knows exactly which fields a request presented.

On a format change I reload the format table and call mxSetVideoFormat with the driver code, skipping it when systemDriverFormatCode is negative. The scale is 0.75 only for SD formats with sdScale 1, and a scale change counts only on SD formats. Stills are cleared when the format family differs, using a new systemFormatFamily table where families are the sets that keep their stills. Clips are reset when the format number differs. After that the genlock clock is set and every multiview channel gets the new format.

The genlock step first corrects any reference or setup the format does not allow, and it marks the mask so the change is reported. It reprograms the mode when the reference or setup mask is set or when changeFlag_ is set. It then compares the status text with "Locked" or "Unlocked", rewrites it and flags GENLOCK_STATUS only when it differs. It logs the lock state once after init and again on every change; lockLogged_ is reset in initInternal for that. The phase step converts the percent to samples, rounding half away from zero, and skips invalid formats. The display step forces toggle1 off while the extended display is on, since both want the same output.

For the lamps, each option button needs a ButtonLatch that follows both the press and the release, so the lamp shows the held state on the main panel. That means the button.h include moves to the header, the slot codes are set in the constructor, and initData clears the slots. Routing covers several cases. Per-ME or global key select 0 picks the A or B bus by the program bus. A key number above 4, or mode 2 with the key off air, gives black. Multiview values past the table give black. DSK stages follow the stage mode and the DSK on-air state.

A startup test should pin down the restart path. A new board initialises once. A restart whose image holds format 1 initialises a second time in its first frames, with the matching register value, and clears stills once and resets the clips once, with four mxClipStop calls. Benchmarks for a format-change frame and for routeOutputs alone will keep the per-frame cost visible.